The tray icon does not work well for keyboard and screen-reader users. On Wine and on modern Windows, pressing Enter on the focused icon should open its right-button menu. It should open exactly once, even though some shells report the key twice, and the arrow keys and Enter should then pick an item. The shell should also treat the icon as a current notification icon. The balloon's text must be something a screen reader can read, which means the shell draws it rather than our program. We need tests under Wine that prove both.

Right now a successful add of the tray icon only sets registered_ and never asks the shell for a notification version. That leaves the icon in the oldest mode. In that mode the callback carries the icon ID in wParam and the mouse message in lParam, and there is no keyboard select event, so a user who tabs to the icon and presses Enter gets nothing. The tray implementation is changing so that every add, on a shell32 of version 5 or later, ends in a call that asks for version 4 and falls back to the older version if the shell refuses. The callback window then has to decode the version-4 layout: the icon's place in wParam, and the event with the icon ID in lParam. This file needs Wine tests that show both halves working against a real shell rather than the headless recorder.

The first test is about the balloon. The tempting shortcut would be to draw our own balloon window. The point is the opposite: the shell's own balloon is what assistive technology already knows how to read. So the check looks at the screen the way a screen reader does. I enumerate the visible top-level windows and note whether any of them belongs to our process. For each tooltips_class32 window of another process, I ask AccessibleObjectFromWindow with OBJID_CLIENT for its IAccessible and read get_accName on CHILDID_SELF. Reading the accessible name, rather than the window text, is deliberate, because the name is what gets spoken. The test fails if no tooltip reads the text, and it also fails if our program shows any window of its own.

This needs windows.h and oleacc.h in the test, with oleacc.h after windows.h, plus CoInitialize and CoUninitialize around the test. The shell shows the balloon a moment after the request, so I poll up to 100 times, pumping 100 ms each time, and stop as soon as the text appears. The text mixes Japanese and ASCII. It goes in through Utf8ToSystem, and the BSTR comes back through Utf16ToUtf8 so the comparison happens in UTF-8. That also exercises the codepage conversion along the way. At the end the icon is deleted so it does not linger into later tests.

The second test pins down the version. NotifyVersion() must report 4 under Wine's shell. After that I post the Enter event, nin::KeySelect, in the version-4 layout: the place in wParam, and the event with the icon ID shifted into the high word of lParam. I post it twice, because some shells report the key twice, and the menu must still open only once. OnPopup counts the openings, and the test expects exactly one.

Driving a modal popup menu from a test is risky. A helper thread waits, up to a bound, for OnPopup to fire, pauses briefly, and then posts Down and Enter to the application's window. If the menu never takes the keys, it posts Escape after a further bounded wait so the test cannot hang. After the menu closes I pump again and expect clicked to hold only "setting", the first item. That shows the menu really came up and took keyboard input, rather than merely counting a popup.

Some of the wider changes are not checked in these Wine tests. The tip needs the show-tip flag under version 4 on Vista-class shells, and the icon is now drawn at the tray's pixel size. Those belong to the headless tests, which now expect an extra SetVersion call after the add and 0x87 in uFlags. I should still check how the callback window suppresses the duplicate select, probably through something like selectFollows_, because the "one menu for one key" expectation depends on it.